When a run reuses an existing backup set, the free-space check counts every changed file at its full size, as if its old copy were not already on the disk. A folder that grew a little beyond the room left therefore gets refused with an inflated figure, for example "it needs 4." instead of roughly what the copy would actually add. The check should count only what each changed file takes beyond its old copy. It should also reserve room for the largest replaced file, whose old copy stays until the new one is whole. Then the reported need matches reality and runs are not refused or allowed wrongly.

Today, when add_folder finds an entry with a counterpart under the saved folder, it skips folders and links, and skips a regular file when the change time is trusted and SavedCopyIsCurrent holds. Every other regular file falls through to add_entry and is counted whole. The single-file branch in count does the same: a regular file that is not current is added in full even when an old regular file sits at the saved path. So a file of a few megabytes that changed by a few bytes counts as a few megabytes of new need. Yet its old copy is already using that space and will be freed once the copy finishes.

The fix is to count a changed file against its old copy. What the new copy takes is the larger of st_size and st_blocks times 512, matching how SpaceForNewSet prefers whichever is more. What the old copy took is saved.st_blocks times 512. Only a positive difference goes into bytes and allocated, but the item still counts. The old copy cannot go before the new one is complete, so a file being replaced briefly needs its full size at once. Tracking the maximum in a new TreeSize field, largest_replaced, lets the caller add one such peak rather than summing them, since files are copied one at a time. I could instead keep counting full sizes and subtract a freed amount later, but the header comment deliberately refuses to count those old copies as freed. Per-file deltas plus one peak is the honest model.

I want one helper that both add_folder and the top-level file case in count call, so the rules can't drift apart. Its edge cases: when the new entry is not a regular file, it adds nothing, as before. When the old entry exists but is not a regular file, the whole file counts through add_entry and does not touch largest_replaced. When the new file is smaller than its old copy, it adds zero bytes but still sets the peak. An untrusted change time means the file is never treated as current, but it is still compared by size.

Elsewhere, SpaceForNewSet has to collect largest_replaced across all copies and add the maximum once to the overhead and total. The declaration comment on size_to_bring_in_line_of and the space-check header comments need rewording to say "what it adds". The fill-up integration test's expected message changes from "it needs 4." to a figure starting "it needs 2.8 MB".

Tests should pin down several cases: a grown file counts only its growth plus its size as largest_replaced, a shrunk file adds nothing to bytes, a file replacing a link or folder counts fully, and a current file still counts nothing. Also, the whole-disk refusal message should reflect the smaller need.